The label table in TRemplace::poseLibelles packs several widget-name/label-number pairs onto each line. That makes it hard to read and makes diffs noisy whenever one entry changes. The code should be laid out the way the project formatter wants, with one pair per line, so that it is easy to scan and review. Behaviour must not change.

Right now poseLibelles passes poseLegendes an initializer list of sixteen pairs, running from lbMsgImgExist/211 to lbChamp4/222. The pairs are wrapped several to a line, and the lambda that looks up paroles_.Libelle(n) comes last. The layout probably comes from manual wrapping rather than the formatter. When the formatter is applied, it puts each braced element on its own line. A nearby test file has the same kind of problem: the mouseClick call on CancelBtn runs past the column limit and needs wrapping. That looks like a project-wide reformat rather than a logic fix.

I am only changing whitespace. Every name and number stays as it is, including the two entries that share 214 (cMontrer and Montrer), and the order stays the same. I am not turning the list into a static table or a different structure, because that would go beyond a formatting pass. No new test is needed. The existing tests that click CancelBtn and check button visibility should keep passing, though they check only that the buttons are visible and enabled, not which labels they show. It is probably worth checking other files with the formatter too.